The read words RE and RD cannot run a command file whose name is longer than 128 bytes. A file in a deep folder, or one named by a long relative path, is cut short and then reported as missing or confused with another file, even though it exists. A name that is really too long is not refused the way the other file commands refuse it. The read words should accept any name that fits, together with its folder, within the program's file name limit. Past that limit they should give the same "File name too long" failure and mark the run as failed.

Today `open_command_file` copies `SecondLine` from column 4 through column 131 into a `FixedText<128>` and turns NUL bytes into blanks before `field_name` takes the name. The name kept in "!read!.tmp" also goes through a `FixedText<128>`. So every name is cut at 128 bytes, well short of what the file commands allow. A file named to the limit opens as a different, truncated name and comes back as "File not found". Nothing compares the name, with its folder, against `kLongestFileName`, so an overlong name never gets the message the load and save commands give.

I want to take the rest of the typed line whole, replacing its NULs, and hold the name in a `FixedText<kLongestFileName>`. The kept record gets the same treatment. After that I check the name the way the file commands do, by calling `file_detail::name_fits`. I pass it `make_temp_path(name)` rather than the bare name, so a relative name probably counts together with the current folder. I could write a separate length check and message inside the READ code, but then the wording and the failure marking could drift from the file commands. So I move the definition of `name_fits` out of the file where it is private and into the file-names source, where READ can reach it. When the name does not fit, `name_fits` shows the message and marks the run as failed. I then set `CommandModeLetters(1) = -1` and return, the same way the other refusals do.

Lines read from a command file are also cut at `kLineBufferChars`. That cut should not split a letter of several bytes, so I will add a shared helper, `kept_part_of_line`, that cuts by letters. `note_line_read` will use it too, and `cut_line_shown` will cut by letters as well. The comment on the "!read!.tmp" record should stop claiming 128 characters.

The test should run both RE and RD against four files. Two sit in a deep folder at exactly 512 and 513 bytes, and two are long relative names at 512 and 513 from the base folder. Each file saves to a known path. At the limit, the save must happen, `RunFailedWord` must stay 0, and no too-long line may appear. One byte past it, nothing is saved, the run is marked failed, the message ends with the file's own name, and every letter in the output stays whole. The nested read test should also reach past 128 bytes, including a letter that straddles byte 128.